Every menu screen describes each of its buttons three times: once as a row the keyboard and controller step through, and again in separate hover and click code. The copies drift apart. I want each button described once, with its box, lit picture and action, so pointer, keys and controller always agree.

Today the header's FocusButton holds only a click box, a lit picture with its x, y, z and a `pointed` flag. The `pointed` flag exists because the options rows must be lit by keys only: entering a panel warps the pointer onto one of them. Each screen returns a FocusRow span of these, and separately writes HoverOwn and ClickOwn, which repeat the same boxes and pictures. The help screen shows the cost. Its hover tests kFootRightLit but its click tests kFootRightClick, and it hides NEXT on the last page with a span trimmed to two entries. The main menu and controls screens also build their rows in constexpr lambdas, apart from the actions that press them.

I am dropping the struct and giving each screen a list of buttons that carry their own press action. They also carry a hover mode covering lit, hand and probably the options' keys-only case, plus an optional separate lit box for NEXT's extra two pixels. Help builds its list in Enter so NEXT is left out on the last page, and a shared page-turn refuses pages below 1 or past kLastPage with no sound. The other screens build theirs in constructors. Options still needs a look so its rows keep the warped pointer from choosing them. Tests should check that Enter and a click on the same button do the same thing with the same sound, that the help page bounds hold, and that NEXT lights over its wider box.